When run() is given a `meanwhile` callback, the caller's temporary allocations in it sit on top of the already-made triples, which raises peak memory. The memory that work allocates only for a while should be given back before the triples exist, and the results must stay the same.

Right now the calling thread in run() first calls m_makeTriples(crew, stopAsked), wakes the waiting workers, and only then runs `meanwhile`. It runs `meanwhile` only if making the triples returned true. So anything `meanwhile` allocates for a while lives alongside the full set of triples, and peak memory is their sum. I want to reverse the order. The caller runs `meanwhile` first while the workers start, then makes the triples and calls wakeWaiting(). The transient memory is then freed before the triples are allocated.

The cost is that workers probably wait for the triples a little longer, for as long as `meanwhile` runs. I accept that for the lower peak. Since `meanwhile` now comes first, it no longer depends on whether the triples were made, so the return value of m_makeTriples is not used here. An interruption during triple making has to be picked up through stopAsked later on. I still need to confirm that. The header comment on run() has to describe the new order. A test should check that `meanwhile` runs exactly once and before the triples are allocated, that the points come out unchanged, and that interrupting while the triples are made still makes run() give false.